Under an X window manager that frames the window after it appears, the main window's outer frame does not end up at half the screen and centred, as it does where nothing frames it. It also should not snap back to that place if the user later moves it. Both matter so the window behaves the same everywhere.

Today FitIntoPlace takes the place stored in m_outer and removes the margins that windowHandle()->frameMargins() reports. It fixes the size to what is left and calls setGeometry. It runs again from moveEvent. An X window manager reparents the window after it is shown and publishes the frame extents as a property, often without moving the window, so no move event follows and the frame is never accounted for. I will override nativeEvent and, on ReparentNotify or PropertyNotify, queue a zero-delay FitIntoPlace, so Qt has already read the new margins. This needs an X11 build guard and the xcb header.

Refitting on every move would pin the window in place. So I add m_placed. It is set once the geometry already matches the place and the margins are non-null. After that, m_outer follows the current top-left and only the size is held. A window manager that reports no frame never sets m_placed.

The test should start openbox and wait for a non-null frame. It should then check that the outer rectangle is 256, 192, 512 by 384 on the 1024 by 768 screen. That needs StartWindowManager and Place in the X session helper.